The Huffman decoding helpers have the same slow-path fallback written out twice. Both the table-driven decoder and the general symbol decoder copy the bit reader, decode through the slow path, and write the reader back. I want that logic in one place so the two paths cannot drift apart, with decoding behaviour unchanged.

Right now decode_symbol_with_table ends by copying r into a local bit_reader, calling decode_symbol_slow on the copy, and assigning it back, "as in read_bits". decode_symbol has the same four lines for models with table_bits == 0. The copy most likely exists so the compiler can keep the reader state in registers, as read_bits does. If someone changes the pattern in one place and forgets the other, the two paths quietly diverge. I'll pull it into a small inline helper, decode_symbol_slow_copy, placed just after read_bits. I'll give it a comment that ties it to that pattern and have both callers return through it.

A plain call to decode_symbol_slow(m, r) would be shorter. But it would drop the local copy, which could hurt the hot loop that decode_symbol_with_table is force-inlined into, so I keep the copy. The helper is inline, so it should cost nothing. Nothing else needs to change. Existing round-trip decode tests should pass as they are, covering models with and without tables and symbols that miss the table and fall to the slow path.